The end-to-end test that creates, postpones and edits a reminder clicks fixed pixel coordinates inside the editor and alert windows, for example "the message box" at one point and "with click" at another. Any change to layout, fonts, theme or window size quietly moves the clicks onto the wrong control. The test then fails in confusing ways, or passes for the wrong reason. Tests should find a program's controls by what they are: the window title, the control's role and its visible name. The shared test services must stay free of Qt so that any test can use them.

Today the test services header gives tests a PulseAudio server, a private D-Bus bus with a logind mock, and an X server with a window manager. Every one of them is a child process stopped by its pid. The end-to-end fixture drives the program with xdotool only. `ClickIn` moves the mouse to window-relative coordinates such as 523,102 and clicks there. Nothing checks that a control is actually at that point. Qt can expose its widget tree over AT-SPI, and that tree gives roles, names and on-screen extents, so I can use it instead of coordinates.

I plan an `AccessibilityBus` service built like the other services. It starts its own `PrivateBus` as the session bus and runs at-spi-bus-launcher on it with `GSETTINGS_BACKEND=memory`, so the user's dconf stays out of it. The launcher gets a private 0700 runtime dir for its socket. Startup is the fragile part, so `start` polls `org.a11y.Bus.GetAddress` through gdbus until the reply contains a `unix:` address, and gives up at once if the launcher has exited. `env()` hands out DISPLAY, the session bus and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. It deliberately leaves out AT_SPI_BUS_ADDRESS, because with that set Qt 6.4 puts nothing on the bus. Qt and the client instead find the bus through the launcher on the session bus or on the root window.

To read the tree I use a python script, atspi_control.py, run with the system python3 because that one has the AT-SPI bindings. Doing this in C++ would pull in libatspi or Qt, and the header has to stay Qt-free. `Controls` wraps the script with `run`, `extents`, `click` and `text`. `click` finds the control's rectangle in root-window pixels and clicks its centre with xdotool, so the click is a real mouse click and not an accessibility action. The script waits up to 60 s for a control, and `--timeout 0` gives a single look. When nothing is found, the reason should reach the test's output. `RunCommand` currently sends stderr to /dev/null, so it needs a `quiet` parameter, defaulting to true so existing callers keep their behaviour. `RunCommand` then passes it through to `ChildProcess::Options::quiet`.

In the fixture, the bus starts in `SetUpTestSuite` and stops first in teardown. Its env entries are appended to the program's environment, skipping DISPLAY since that is already set. `ClickIn` goes away. The test now selects controls by window regex, role and name: the Message text box, the "with click" check box, and the Ok button instead of ctrl+Return. The tests should pin down that each lookup succeeds, with every click wrapped in ASSERT_TRUE so a missing control fails immediately, and that the editor still closes and the reminder still fires.